The help text for session end says that after a lost link ("drop", "power off") the car keeps its state "for the run to go on with, until a phone starts a run of its own". This is vague. Users need to know exactly when a lost session resumes and when it is over, so reconnect scenarios can be written against it.

The help text returns a static string describing how the car answers the phone. Its session end entry says a deliberate hang-up with the operation off clears the manoeuvre, halt and stop. A lost link keeps the car "as it was for the run to go on with, until a phone starts a run of its own". It never says what counts as going on or as starting a new run. It is also silent on whether the car speaks first on a new link. I am rewording that clause. The kept state serves a phone that links again with its operation on. On any new link the car stays quiet until it hears the phone. A phone that links with its operation off starts its own run, and that ends the old session.

This is a text change, but it has to match what the simulator really does. So I still need to check the reconnect handling for two things. First, that the car sends nothing unprompted after a link. Second, that the phone's operation state on reconnect is what decides between resuming and resetting. The existing example, vehicle-sim --at "20:stop LOSE_PATH" followed by a next run, stays as it is.

Tests should cover three cases. After a drop, reconnecting with the operation on finds the halt or stop still in place. Reconnecting with the operation off clears it. The car sends no line before the phone's first message.